Several source files in the administration screens and their tests have drifted from the project's formatting rules. Some lines run past the column limit. Long concatenations and boolean chains put the `+` or `&&` at the start of the continuation line rather than at the end of the broken one. Wrapped calls and ternaries are laid out differently from file to file. This makes the code harder to read and review, and every unrelated edit picks up formatting noise. I want these files brought into line with the configured formatter. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The file I'm working on holds the data-administration page: `readParameterLabels`, `writeParameterLabels` and the `AdministrationDonnees` widget with its `load` and `save`. Several statements in it are long. The `ExtraireRecords` call that reads labels from PARAMETRAGE_DATA, the `addItem` call that fills the hydrological-year month combo, the tooltip for that combo, the ternary that builds the load-error tooltip, and the `showMessage` call in `save` all run past the width the other code keeps to. The DELETE in `writeParameterLabels` starts its continuation line with `+ id`, which is the before-operator break style. The sibling files use the same style for `&&` chains in `emptyRow` and `writableName`, and for `+` concatenations in the test helpers.

The cause is only formatting. Nothing here misbehaves. The code was laid out under a different or unapplied style: breaks came before binary operators and a few lines ignored the column limit. From the neighbouring code, the limit is probably about 100 columns. The `OptionsPage` constructor signature fits on one line at roughly that width.

I'll fix this by running the project's clang-format configuration over the affected files, not by hand-editing single lines. The config should break after binary operators and enforce the column limit. Hand-tweaking would just bring the drift back, and a consistent tool run means later edits don't carry reformatting noise. Because of that, the same pass touches the options page, the database-definitions model and the administration tests alongside this file. Doing them together keeps the style uniform in one step.

The main risk is string literals. Adjacent literals the formatter re-splits still concatenate to the same text. I need to check that no SQL keyword or message loses or gains a space at a split point. In this file, the DELETE statement keeps its trailing space before "AND id=". The INSERT keeps its "%1, %2" placeholders and `.arg(id, label)`. The tooltips and error messages keep their French text, and `.arg(error)` stays attached. In the test file the formatter splits some literals oddly, for example a message cut just before "# »". The joined string is unchanged, so it is harmless, but I'll confirm that the expected messages still match byte for byte. I also need to check that moving `+` to line ends never changes precedence. Line breaks and whitespace don't change how C++ parses an expression, so it doesn't.

Nothing else should need to change: no declarations, no headers, no signatures beyond re-wrapping. If the formatter config itself needs adjusting to produce this style, that has to go in with these files. Otherwise the next run would revert them, and that still needs a look.

For testing, the existing administration tests are the guard. They compare stored option values, period hydro codes, the `id=libelle` label list and the exact refusal messages. They should pass unchanged. A formatter check across the tree should report no remaining differences for these files, and that check is worth keeping in whatever build or CI step exists so the drift doesn't return.